Opening a file with a cell or heading megabytes long makes every repaint of the list take seconds. A first line with millions of fields uses up memory, because each column has a cost even when empty. The list should stay responsive and refuse absurdly wide files with a clear error, while keeping the full text of each cell.

Right now ListModel::data and headerData hand the view the whole text of a cell or heading, and the view lays that text out on every paint and measure. SetColumnCount only rejects negative counts. The caller checks the heading count only against the int maximum, so a huge first line still gets split completely, and each column costs the list and its header roughly some hundred bytes. I don't want to trim the text where it is stored, because Cell() and Heading() must keep everything. Instead I cap only what the view receives. Text longer than a fixed length is cut and ends in an ellipsis. The cut steps back one unit if it would split a surrogate pair. ListRow::Cell gets an optional maximum length, and data asks for one character past the cap so the cut can be detected without copying the whole field.

For width, SetColumnCount gets an upper bound and throws OutOfBoundsException above it. The header comment should state both bounds. Split gets a piece limit, so the first line is not split far past that bound and data rows stop at the third field past the headings. Len needs its unpaired-surrogate counting corrected. The header also needs an explicit maximum section size. Tests should cover these cases:
- Text exactly at the cap comes back unchanged.
- Text one character over is cut and ends in an ellipsis.
- A high surrogate at the boundary is not split.
- The column bound itself is accepted and one above it throws.
- Split respects its piece limit.